The per-row candidate elimination in ABFmatch::ABFflatRows is slower than it should be. Each time the current head candidate is eliminated, the code searches the row's bitset for the next surviving candidate. On long rows with many eliminations this repeated searching adds up. I want the same surviving candidates and the same dropped column bits for every row, computed without rescanning the bitset after each elimination, because this loop runs for every row.

For each row y the loop walks columns cc from lastCol-1 down to 0. The leftmost surviving candidate to the right of cc is the head, and it duels with cc while it lies within reach (head < cc + w). A missing witness ends the duel. If yWins favours the head, cc is dropped and its bit in col.line(cc) is cleared. Otherwise the head is eliminated: its bit in r is cleared, and firstSet scans r from head+1 up to `to` for the next head, falling back to wtar when nothing is found. That firstSet call is the cost. But the candidates form a natural order: the next head after an elimination is simply the surviving candidate accepted just before the current one. So a stack works, with the head held in `top` and earlier survivors below it, nearest on top. Eliminating the head is then a pop. A survivor pushes the old top and becomes the new head. I use INT_MAX as the "none" sentinel in place of wtar, so `top < to` fails on its own.

I'll reuse the lastSeen buffer as the stack. It probably needs room for lastCol+1 entries, and its contents must not be needed afterwards; both need a check. Once the row is done, I rebuild r from the stack, leftmost first, writing each word as I move past it and OR-ing in the last one. Words between candidates are never written, so this probably relies on r being cleared earlier; I must confirm that. A test should compare the r bits and col bits against the old behaviour on random inputs. It should include rows where every column is dropped, candidates landing on 64-bit word boundaries, and lastCol a multiple of 64.